The reader's error messages differ with the libxml2 version in use. Up to 2.12, an undeclared entity after an unread external parameter entity is reported as a well-formedness error, not as the missing-declaration message. Up to 2.11, text before the root element surfaces only at end of input, as an unfinished document. Both cases should give the same message on every version.

Today the reader words a reference to an undeclared entity its own way only when `IsUndeclaredEntity` matches. That helper covers the validity-error form that later libxml2 series report. Up to 2.12 the parser reports the same situation as an `XML_ERR_UNDECLARED_ENTITY` well-formedness error from `XML_FROM_PARSER`, so the reader's message is lost. I mean to recognise that error too, but only in a non-standalone document (`ctxt->standalone != 1`) and only when `str1` carries the name. I will match it only while declarations are unread. That way a standalone document, or one whose declarations were all read, still gets the generic report.

The second case is at document end. When no root has been seen but non-blank input was, the push parser before 2.12 just calls the document unfinished. I can scan from `input->cur` to `input->end`, skipping blanks. If the first other byte is not `<`, the input stands at text, and I report "Start tag expected, '<' not found". If the scan finds only blanks, or the input is missing, the answer is no and the old wording stays. Tests should pin both messages, plus a case with leading blanks before a real but truncated tag.